Two test files each carry their own copy of a helper that reads an output file and splits it into CRLF-terminated lines. The copies can drift apart. Tests that check written sweep files should read them through one shared routine so they all parse output the same way.

In this test fixture, FileLines() opens Path read-only and returns an empty list if the open fails. Otherwise it decodes the contents as Latin-1, splits on "\r\n", and drops one trailing empty element. The SweepTest file has a free function doing the same thing, except that it takes a std::string path. Having both copies means a fix to how lines are read, such as a different terminator, has to be made twice or the tests disagree.

I'll move the logic into a shared TestSupport::FileLines that takes a path. This fixture keeps its no-argument FileLines() as a one-line forwarder passing Path, so the tests that call it stay as they are. SweepTest pulls in the shared version with a using-declaration. That file passes a std::string, so the helper's signature has to accept that, and it probably needs to accept this fixture's Path type too. I'll need to check which type Path is. The shared helper must keep the same behaviour. A missing file still gives an empty list, and only one trailing empty line is dropped, so blank lines inside the file are kept.